The CLI's library-opening step, which opens the library and creates its tables on first use and reports a clear error when it can't, only works from inside one CLI library-commands object. A coming sync command needs the same step, so it should be callable without constructing that object, with identical error messages.

Today `SCliLibraryCommands::openLibrary()` is a private member. It opens the database through `SDatabaseManager`, creates any missing tables such as "looplists", and checks that "loops" exists. On failure it reports through `m_cli.fail`, naming the native database path and, when opening fails, the driver's error text. The only thing it needs from the instance is the `SCli` to report to. A sync command, judging by the new CLI sync test that runs against the sandbox library, has to open that library too. Duplicating the opening and table-creation logic would let the error texts drift apart.

So I make it a public static `openLibrary(SCli& cli)` that reports through the passed `cli`. I keep a private inline `openLibrary()` that forwards `m_cli`, so existing callers inside the class stay unchanged. The body stays the same apart from which object it fails through. A test should show that a CLI command run against a fresh sandbox creates the library before use.